The free-text window lets the user type or paste text and have it read aloud, but it cannot open or save a text file. The editing toolbar is enabled while the window is not reading, yet it has no buttons on it. Closing the window also throws away unsaved text without asking. I want Open and Save buttons on that toolbar. After an open or save, the caption should show the file's name. A failed open or save should report the file and the system's reason. Closing or opening over unsaved text should ask Yes/No/Cancel first, so work is not lost silently.

Today TTestoLibero builds the reading strip and an AntiPan2 panel, and showButtons enables AntiPan2 only while editing. The panel holds no buttons, though. The class already tracks Saved and FileName, but nothing ever sets them. canClose is documented as "empty: always closes" and stays empty, so the memo's text is dropped on close whatever state it is in. The missing pieces are a way to load and store a file, a record of when the text changes, and a question before that text is discarded.

For the buttons I will reuse ReaderButtonStrip, giving it a second instance, editStrip_, parented on AntiPan2. That way Open and Save get their captions, icons and localization the same way the reading buttons do, and Localize only needs to call editStrip_->Localize(). I will not build QToolButtons by hand. The header will declare the whole set of editing buttons. This file creates only open (SpeedButton1) and save (SpeedButton2) for now, and the strip ends with a stretch. In showButtons, when the window is editing, I re-enable both buttons on top of enabling the panel.

Every dialog goes through platform::CurrentDialogs(): the message boxes and the open and save pickers. A test can then stand in for the user. A modal dialog can let the window be closed under it, so each handler holds a QPointer and returns when it goes null. I connect textChanged to txtChange, which clears Saved. TakeFileName sets the caption to message 14 plus the name, records FileName and sets Saved. The order matters here. Loading a file with text_->Adapter().SetText fires textChanged, so TakeFileName has to come after it, or a freshly opened file would count as unsaved.

AskToSaveText loops while Saved is false and asks message 12 with caption 13. No marks the text as saved and leaves the loop. Cancel returns false. Yes calls SpeedButton2Click. If that save is cancelled or fails, Saved stays false and the question comes back, so the user can never close silently after choosing Yes. canClose and the open handler both use AskToSaveText. Each handler first checks ButtonEnabled, which uses isEnabledTo(parentWidget()). That tests the button's own state and ignores whether AntiPan2 is disabled, so the closing question can still save while a reading has the panel off. Any caller that can reach a button through a disabled panel has to check the panel itself.

There are a few edge cases. Both pickers start from the current FileName, use filter 130, and add ".txt" to a bare name. Opening requires the file to exist. The save dialog asks about overwriting only when the text has no file name yet, because a name it already has was chosen earlier. ShowFileError converts the UTF-8 name to code page 1252 for the message, and it appends strerror only when the error code is nonzero. A failed read uses message 4. A failed write uses a fixed "Impossibile salvare il file." text. In both cases the caption and FileName stay as they were. The file format itself (code page 1252, CR LF) belongs to ReadTextFile and WriteTextFile in the new FreeTextFile unit.

Tests with stubbed dialogs should pin down the following:
- Closing with unsaved text: No closes the window, Cancel keeps it open.
- Yes followed by a cancelled save asks the question again.
- Opening a file loads its text, sets the caption and leaves Saved true.
- A write error shows the file's name and keeps Saved false.
- The overwrite prompt appears only when there is no name yet.
- A disabled button's handler does nothing.